The send-to-queue latency benchmark understates how long a polling router takes to deliver a message. Each message is sent right after the router's last poll, so the benchmark reports a best case. In poll-only mode it should measure the wait a message really sees.

BM_SendToQueue deletes kTarget in every iteration, reads the target length and starts the clock. It then sends and waits for delivery. In poll-only mode the router only notices new messages when it polls. Iterations run back to back, so each send lands at about the same phase of the poll cycle, right after the router has just looked. The recorded latency then reflects that one phase, not the wait a real user would see.

I want to break that phase lock without touching the router. A std::mt19937 with a fixed seed of 12345 drives a uniform distribution over 0 to 999 ms. Before each poll-only send I sleep that long, so arrivals spread across the cycle and runs stay repeatable. The sleep happens before `start` is taken, so it does not count toward the measured latency. Only poll-only mode sleeps, so the other mode is left unchanged. I need to include <random>. The added delay makes the poll-only benchmark take noticeably longer to run.